When the programming window is closed after a crash and started again, it loads the job with the serial-number start value saved in the project. That value is stale. Once serial numbers are turned on for that job, the next run programs numbers that were already used before the restart. That produces duplicate serials in production. The window should continue from where the production journal says the job actually got. It should tell the operator in the info memo that it did so and which value the job held. Later runs should go on advancing normally from there.

Today a fresh MainWindow built on a new host, opened with the same job file, shows the start value stored with the project. The journal knows better. Each run records whether serial numbers were on and which start value the run used, and it is written to the end when the window closes and the ports go down. Nothing on the load or enable path seems to consult the journal, so a restart quietly rewinds the counter. The probable cause is that the serial state lives only in the form (SNEdit1) and the project. When a run advances SNEdit1, the project copy is not saved to match, so after the restart only the stale project value is left.

I want the reconciliation to happen when the operator turns serial numbers on for a loaded job, not at load time. While serial numbers are off, the edit must keep showing the project's value, 0 in this scenario, because the operator hasn't asked for serialization yet. Checking CheckBoxSN then looks up the journal's last entry for this job and takes the next start value from it if that is ahead of the job's. I could rewrite the project file after every run instead. That would not help after a crash that interrupts the write, and the journal is already the record of what was programmed. When the value is taken over, the memo gets the line "Serial number continues from the production records at <value> (the job was at <hex old value>)." The old value is formatted as 0x followed by eight hex digits.

There are edge cases. If there is no journal entry for the job, or the journal is behind the project, nothing changes and no message appears. Only the same job should match, not some other image. Once the value is taken over, the next run must use it as its start. That run must then advance past it as usual, so a second run does not fall back to the stale value.

The test drives this end to end. It turns on CheckBoxSN and ChkBoxPCSN, runs AutoSpdBtn once, and captures the advanced SNEdit1 value, asserting it is a positive integer. Then it tears down the window and host, rebuilds both, and reopens job.hex. It checks that the edit reads 0 before serial numbers are enabled and the advanced value after, and that the memo line appears. Next it re-enables PC serial numbers, waits for all eight channels to reconnect, and runs again. It reads 24 journal records, which the test's comment explains as the download's eight followed by two automatic runs. It keeps the 16 with serialOn set and expects eight to carry start 0 and eight to carry the advanced value. That proves each run records its own start, and the second run begins where the first ended.

The test file also needs includes for QLineEdit, QPlainTextEdit, algorithm for std::count, and core/number.h for ReadInteger and NumberResult.